Every plot of an implicit curve today builds its lattice, cell and crossing lists from nothing and frees them when the plot ends. A plot redrawn as the view pans or zooms, or as a family animates, pays for the same allocations and page faults on every frame. Repeated plots on one thread should reuse the memory of the previous plot.

Right now KTImplicitGrid lives for a single plot. Its vectors (pending points, rows, tiles, coarse points, crossings, leaves, boundary samples, the output points, the lattice pairs and the ends) start empty, grow during the plot, and go away in the defaulted destructor. A moving view redraws many times, so the grid faults in the same pages and grows the same lists again each time. I plan to keep one thread_local holder per thread. The constructor moves the lists in from it, and the destructor clears them and moves them back, so their capacity stays. Making it per thread means no locking is needed, and it suits a redraw that stays on one thread. A plain static would not work for grids built on different threads.

Now the edge cases. Suppose a second grid is alive at the same time on the same thread. Its constructor finds the holder empty and starts with fresh vectors. When the destructors run, only the first to run fills the holder, and the later one leaves it alone and frees its own lists. Every list must be cleared before it is stored, so no stale entries leak into the next plot. The header comment has to say that the storage outlives the plot. A test should run two plots one after the other and check they give the same output as fresh grids do, including a different lattice size. It should also cover two grids alive at once.